The shell test fixture has drifted. LibrariesTest defines its own helper for "notify status changed, then deliver", while other shell tests write those two lines out by hand. The base fixture also carries sync helpers and a stored copy of the library-name script that are used in only one place. Trim the fixture to what the tests share and give every suite a single way to force a status refresh. The tests are also being pruned, so the fixture should match what remains.

ShellTest currently gives tests deliver(), hostShows(), publishMarker() and two sync helpers. startSync() chooses "Sync now" and delivers. finishSyncs() runs the global tasks, whose export script answers nothing, and then delivers. The fixture also keeps a kNameScript member that copies bridge::kLibraryNameScript, and hostShows() passes it to scripts.setAnswer. The refresh pattern, manager->notifyStatusChanged() followed by deliver(), exists only as a helper in the LibrariesTest subclass. Tests on the base fixture, such as the empty-registry and midnight tests, repeat it inline. I want refresh() in ShellTest itself so that every suite calls the same thing. LibrariesTest's own copy then has to go, or it would shadow the base version and the two could drift apart.

The second sync in the status-line test is being dropped. That leaves startSync() with no caller and finishSyncs() as a single-use helper, so I'm removing them. The one remaining caller will run dispatcher.runGlobalTasks() and deliver() inline, with a comment saying the export script answers nothing. I'm also dropping kNameScript. hostShows() can build the std::string from bridge::kLibraryNameScript at the call site, and that spares the fixture a member that depends on initialisation order. I'll also rewrap the deliver() comment. The tests should still pin down the behaviour: after refresh() the status line reads the current library's marker, and a failed export still shows "Kettle Ledger did not respond".